One Shell test, the one for pointer payloads accepted only from the registered ring, sends from another thread. If that send never returns, the whole test run hangs with no hint of what stuck. It should instead fail within a bound and name the stuck thread.

Today the test starts a std::thread that calls SendMessageA with a pointer into the ring and then sets a volatile LONG flag with InterlockedExchange. The main thread calls wbtest::PumpUntil on that flag so the sent message can be delivered to the window, and then it joins. If the pump gives up, the EXPECT_TRUE records a failure, but sender.join() still blocks with no limit, so the run never ends. Other tests that use the same pump, join and flag pattern are moving to a shared bounded thread helper that takes a label describing the thread. I will use it here too, for one consistent way to wait and report, rather than fixing this test's hand-rolled flag alone.

The helper's Join must keep pumping while it waits. The test thread owns hwnd, so the cross-thread SendMessageA is only serviced while that thread pumps. I still need to confirm that in the helper.

I will use ASSERT_TRUE on Join so the test stops when the wait fails. I also need to check what the helper does with a thread that is still running, since the lambda captures hwnd and ring by reference. After the join, the test should still pin down that paneOne() keeps its three entries, so the foreign send adds nothing.